The constraint builder only lets me name a target's attributes up front, so pinning a widget's left and right edges to the same view needs two separate `make` calls. I want to chain attributes before the target, as in `make.left().right().equalTo(v)`, with every listed attribute getting its own constraint. This makes layout code shorter and brings it in line with the familiar masonry-style API.

Right now `ConstraintDescription` is built from a view and a fixed `QList<Attribute>`, and the relation calls (`equalTo` and the rest) go through `to`, `toConstant` and `toSize`. Those probably turn each entry in `attributes_` into one constraint and store the results in `made_`. So the cheapest fix is to let callers add to `attributes_` before any relation is given. I'll add one public method per attribute: left, right, top, bottom, width, height, centerX and centerY. Each forwards to a small private `also` helper that appends the attribute and returns `*this`, so calls chain. I'm not adding a separate builder type, because the one list already drives how constraints get made.

Two edge cases. If an attribute is already in the list, `also` leaves it alone, so `left().left()` doesn't make duplicate constraints. Once `made_` is non-empty the constraints already exist, and adding an attribute then would be silently dropped or misleading. I'd rather ignore it than rebuild, though I still need to check that the relation functions don't clear `made_` somewhere. Tests should cover three things: `left().right().equalTo(v)` gives two constraints, each against the matching attribute of `v`; a repeated attribute gives only one; and an attribute chained after the relation adds nothing.